When the open MIDI output disappears while the program runs, for example because its sound server stops or the device is unplugged, the interface does not react. Playback carries on as if nothing happened, the dead device stays open, and the user is not told why the music has gone quiet. When that happens, playback should stop and the lost device should be closed. The user should see an error that names the device that went and points to Tools > Midi Devices. Choosing another output there should work normally and send the instruments. A loss that a newly opened device has already replaced should not be reported.

TPlaybackControl currently listens only for the motive player stopping. The player can already report a lost output through a TMidiLossListener, but that report arrives on whatever thread the sound library found the loss on, not the interface thread. Nothing on the interface side subscribes to it, so nobody stops the queued notes, closes the device or shows a message. The control is documented as interface-thread only, so I cannot call the dialogs or close the player from inside the callback.

My plan is to have the control privately implement the loss listener, register it in the constructor and unregister it in the destructor. In outputLost I only post the work to the interface thread through a queued QMetaObject::invokeMethod on a QObject that the control owns. That way a posted call is dropped if the control is destroyed first. Once on the interface thread, closeLostDevice stops the motive player, closes the player and shows the "output lost" text from the bundle with the device name put in place of %1. A device may have been opened between the loss and the queued call. So I check player_.lost() first and return quietly when the current device is fine. The message needs a name, so openDevice has to remember one. I take it from deviceNames() when the index is in range. If the lookup throws or the index is out of range, I fall back to "MIDI device N".

The tests should cover the full sequence. The loss is raised on another thread, and no message may appear until events are processed. After that there is exactly one message with the exact text and the "Error" caption, the queue is empty, playFinished is true, deviceId is -1, and the backend history reads open, lost, close. After that, choosing a different device must send the instruments. A second test covers a loss followed by a fresh openDevice: no message, and the new device stays open.